Three failure paths in the renderer each repeat the same loop to unmount every fiber of a child list before an error is rethrown. These are the catch blocks in reconcileChildren, reconcileItems and updateItemsInPlace. The copies are easy to let drift apart, for example if one forgets the null check on a moved-out slot. Behavior must stay exactly as it is: every fiber is still unmounted in order, and the error still propagates.

Today each catch block walks a vector of unique_ptr<Fiber> and calls unmountTree on every non-null entry. reconcileChildren and reconcileItems walk an initializer list of the old and result vectors so that old is handled before result. updateItemsInPlace walks list.children and then clears it. Null slots occur because fibers are moved from old into result during the diff, so the null check is essential. The duplication is the only problem. I'll add a private Renderer member, unmountAll, that takes a const reference to such a vector. It goes next to destroy and unmountTree and is declared in the class header. The three sites then call it directly, twice where two lists are involved.

I keep the two explicit calls, old first and then result, rather than folding them into a variadic helper. That keeps the unmount order visible at the call site and matches the current order. A const reference is enough, because unmountTree takes the Fiber by reference and the pointers themselves aren't reset. updateItemsInPlace still has to clear list.children itself afterward. Tests should throw from a child render partway through each path. They should check that every effect cleanup runs exactly once, in the same order as before, and that the error reaches the boundary. The existing tests for these paths probably already cover this.